The "Incoming DTFM" field does not keep the tone keys exactly as they arrive. A no-break space in a received key comes back as an ordinary space, and a CR comes back as a line feed. So the number or name built from the keys, the phone-book entry, and whatever "Copy" moves into the dial field all differ from what the caller sent. Received text must come back character for character, including anything the user types into the field.

A very long run of keys must also not swamp the small field. It should show the latest part and still keep the whole text.

Right now `Special` is a plain `QPlainTextEdit`. `Form1::special()` returns `toPlainText()` and `setSpecial()` calls `setPlainText()`. That round trip changes the text. The document stores a CR as a paragraph separator, U+2029, and `toPlainText()` turns that into '\n' and a no-break space into an ordinary space. Any code that grows the field by reading `special()`, adding a key and writing it back changes the earlier characters every time a key arrives. The same altered text then reaches `toDial`, `toName` and the book. The widget is the source of truth, and it cannot hold these characters unchanged.

I will put a small `ToneField` widget in place of the control in `Form1Ui`. It keeps the received text as its own string and treats the document only as the display. `special()` and `setSpecial()` will use its `text()` and `setText()`. I will also give the view interface `appendSpecial()` and `chopSpecial()`, so the tone handling can add or remove keys without rewriting the whole field. The callers that build `Special` through `setSpecial(special() + …)` probably need to move to these. I still have to check the tone handler for that. Another option is to keep `QPlainTextEdit` and read `toRawText()`, but that is not enough. The raw text still has U+2029 where the modem sent '\r', and it has no room for a shortened display. Keeping the stored string apart from what is shown handles both.

Edits the user makes still count. After a no-break space and a CR arrive, the document should show them as "\u00a0\u2029". If the user then types "5" and a key "6" arrives, the stored text must become "\u00a0\r56". So an edit has to be read back from the document, turning each paragraph separator into '\r', and merged into the stored string before later keys are added. "Copy" must move the stored text into the dial field and clear the field.

For long input, the field should show only the end, with a leading ellipsis. The full text stays in `text()`. While the text is cut short, the field should be read-only, because an edit to the shortened display cannot be mapped back onto the whole string. Once "Copy" clears it, the field becomes editable again. Redrawing only a short tail also avoids resetting a large document on every key.

The tests need to check several things. A number and a name containing a no-break space and a CR reach `toDial`, `toName` and the book unchanged, the book stored as UTF-8. The document's raw text shows the CR as U+2029. A typed character and a later key combine in the right order, and "Copy" carries the exact text and empties the field. For a thousand keys sent in two bursts, `special()` returns all of them. The shown text is under 600 characters, starts with U+2026, and the rest of it after that character is a suffix of the keys. The field is read-only until "Copy", and editable afterwards.